The information panel decodes the viewed image a second time, although the window has already decoded it. For raw images the viewer even re-encodes its image to TIFF just so the panel can read it. The panel should reuse the window's decoded image to avoid this duplicate work.

Today `ViewController` tells the panel only a path through `updateDetailsPanel(path)`, or hands over a `QImage` through `updateDetailsPanelWithData`. The host's `updateDetailsPanelWithImage` saves that image to TIFF through a `QBuffer`, and the panel then gets only bytes. So the panel probably decodes everything itself. I want both signals to carry the item's identity (the path, or the original `QByteArray` for archive entries and clipboard images) together with an optional already-decoded image. I would rather not send only the decoded image, because the panel still needs the path or bytes to describe the item.

I will add `detailsImage()`. It returns frame 0 of the shown item, using the smallest copy the window has already made that is still at least 256 pixels high, and otherwise the image itself. It returns null when nothing is shown. The `shown` parameters default to `QImage()`, so calls that have no image, such as clearing the panel with an empty path, stay valid. The `ViewerHost` interface and its test stub both lose `updateDetailsPanelWithImage`. The window controller's connects, `windowDidBecomeKey` and `getInfoFor` must also pass `detailsImage()` along. A test should check that a file or data item reaches the host with a non-null shown image, and that the image is null when no item is shown.